fcl-restore already refuses to start when its destination or its results directory would land at or inside the media it reads, even when given by a symlink or through a bind mount. The socket that --listen creates gets no such check, so a run can be told to make that socket inside the backup media. We want the same refusal for it: exit 2, a reason of the form "cannot listen on PATH: it lies inside the media directory MEDIA", and nothing created in the media, the destination or the results directory. The media must stay read-only whatever the user passes.

The media-untouched tests check the refusals a run makes before it writes anything. WrongPlace describes each case: how to build the destination and the --results argument from the media and a place beside it, plus the start of the reason the tool gives. HostAwayFromMedia puts the arguments together, runs fcl-restore, and expects it to refuse. The bind-mount test mounts the media under another name in a private mount namespace and checks that a destination inside that name is still recognised as the media. The socket that --listen makes is missing from all of these. That is a third place the tool writes, and it needs the same guard.

I will add an optional listen member to WrongPlace, a function that defaults to nullptr, so the existing cases keep their aggregate form and do not pass --listen. HostAwayFromMedia adds "--listen" and its path after --results and before the positional media and destination, but only when listen is set. I will add two cases. ListenInsideTheMedia places fir.sock directly in the media. ListenInsideALinkToTheMedia reaches it through the link beside the media that the other cases already use. Both cases set the destination and results to harmless places beside the media, so the socket is the only thing that can cause the refusal. The expected text starts with "cannot listen on ". I choose that text so the reason names what was asked for, the way the PlantedLinks socket test in another file expects "cannot listen on PATH: ..." for a link planted by another user.

A bind mount cannot be caught by comparing path strings. The check has to go by what the directory is, and that needs its own case. I could copy the bind-mount test, but I would rather turn it into a loop over two cases, each holding its arguments and its expected message. One is the existing destination under other/sub. The other is --listen other/fir.sock with a destination of beside("dest"). The mount script and the assertions are the same for both, so a loop with SCOPED_TRACE keeps them together and makes a failure easy to tell apart. I rename the test to ADestinationOrSocketInsideABindMountOfTheMediaIsRefused. For the socket case the full expected message is "cannot listen on <other>/fir.sock: it lies inside the media directory <media>". Through the bind mount the reason names the path as the user gave it, but the media by its own name.

The loop also needs to confirm that nothing was made for a run that refuses. The media's files must stay unchanged, other must stay empty, and lstat must fail on both beside("dest") and beside("results"). This matters most for the socket. The refusal has to come before the destination or the results directory is created, not after some setup has already run. The same lstat checks also hold for the destination case, since both cases share one results path and only the socket case names beside("dest").

On the tool side, --listen probably has to go through the same media check the destination uses. That means resolving the socket's parent directory by its identity, the device and inode, so that links and bind mounts are seen through, and it has to run before anything is created. I still need to confirm where the listen path is parsed, and whether it is checked against the media before the other startup work.

The tests pin down these things: exit status 2, the exact reason, the media unchanged, and no destination or results directory left behind. They cover three ways of naming the media: directly, through a symlink, and through a bind mount.